The launcher reads each file entry in the release manifest only for path, url, sha256 and size. A publisher now wants to name, per file, where that file's chunk index lives, with its own digest and size. That would let a launcher fetch only the changed parts of a large file and reuse the rest of what is already on disk. The member must stay optional, so older launchers that ignore it keep downloading whole files. When it is present, it must be checked as strictly as the rest of the manifest.

Today a file entry's shape lists only path, url, sha256 and size. Anything it does not list is ignored, so a "chunkIndex" member passes through unread and unchecked, including duplicate keys inside it. The strict parser assigns a shape to an object in only two cases: when it is the top-level object, or when it is an element of the list that the parent's shape names. An object nested directly under a record member gets no shape. So I need a third case: a shape names one member that holds a single nested record, plus the shape of that record. The parser then assigns that shape when an object starts and the parent object's last key is that member. That follows the existing list_member/list_element pattern and avoids a general schema mechanism. "chunkIndex" also goes into the file's member list, so two of them in one entry are refused as duplicates.

RecordReader also needs a way to read an optional object. An absent member gives nothing. Null, a string or any other non-object is refused with the usual wrong-type error. Inside the nested record I reuse text and unsigned_64, so a missing digest or a negative size fails at "files[i].chunkIndex". ManifestFile gets an optional reference holding url, sha256 and size. Tests should cover these cases:
- null, a string in place of an object, a missing digest, a duplicated url and a negative size are each rejected;
- an entry without the member parses with no reference;
- unlisted members inside the record are ignored, even ones with duplicate keys.
The test release helper should serve the index and name it in the manifest.